The go-live window's preview-grid test does not cover a grid whose first camera lies beyond the video mixer's camera slots. Such a grid should stay inert, log "Too many camera previews for video mixer to handle.", and leave its labels empty; nothing checks this today. The test's tally checks also assume that every change to the switcher refreshes all four preview borders. The switcher only announces the sources a change names, so those waits may never finish. The test should cover the out-of-range grid and check tally against what the switcher actually announces.

The test builds a four-preview grid on the engine's video mixer and checks the labels "Camera 1" to "Camera 4". Then it drives the switcher through selection, double-click take and cut, checking tally colours as it goes. The waits use uiUntil with predicates that combine a condition on one source, such as tallyColor(1) equal to programColor(), with tallyFollows. tallyFollows requires every border to match control->getColorForSource(i + 1). That only holds if every border has been refreshed. The switcher announces only the sources a change names, so a border nobody has named can keep a stale colour, and the combined predicate may simply time out.

I don't want to weaken the check to look at one border only, because whole-grid agreement is what matters for tally. My plan is to ask the switcher for its full announcement with control->updatePreviewColors() at each checkpoint. Then I wait on tallyFollows alone and assert the specific colour with plain EXPECTs. After the click on the second preview, I first wait for targetCameraSource() to become 2 before asking for the refresh. Otherwise the full announcement could go out before the selection lands, and tallyFollows would pass against the old state. After the double-click, I wait for the render widget to turn blue and check that programSource() is 2 before the refresh. I still check that camera 1's border is no longer the program colour.

For the out-of-range case, I construct an HXCameraPreviewViewController starting at camera 4 on the same mixer, which is one past the last of the four slots. I check three things. It reports isInert(). The app log contains "Too many camera previews for video mixer to handle." Its first text field is empty. I put it in its own block so it is destroyed before the source setup, and it cannot touch the slots the real grid uses. I should still check whether its teardown needs anything from the mixer.

Whether the controller behaves like this, and whether updatePreviewColors announces every source, depends on code elsewhere in the project. I need to confirm both before relying on these assertions.